The ledger test file defines its own way of finding the PostgreSQL test server: it reads PAGER_TEST_POSTGRES, or else the first line of the file named by PAGER_TEST_POSTGRES_FILE, and fails with a hint when neither gives anything. Other production tests probably need the same lookup. It should live in one shared place so every test finds the server the same way. The ledger tests should also pick up the formatting cleanup under way in the ledger code.

Right now this test file has a local TestServer() in its anonymous namespace. It reads PAGER_TEST_POSTGRES first. Failing that, it reads the first line of the file named by PAGER_TEST_POSTGRES_FILE. If the text is still empty, it calls ADD_FAILURE with a hint to run under ctest or tests/production/with-postgres and returns an empty string. Any other test that talks to PostgreSQL would have to copy all of this, and the copies could drift apart in which variables they read or what the message says. So I'm moving the function into a shared TestServer.h, including that header here, and deleting the local copy. The call sites keep using the name TestServer(), so the tests themselves don't change.

The shared version has to behave exactly as this one does. The environment variable must win over the file, only the first line of the file counts, and an empty result must still report a failure instead of quietly skipping the test. If the header doesn't include the standard headers it relies on, this file's own includes may still cover them, which is worth checking. While I'm here I'm also removing a stray space before a semicolon in KeepsEveryRule, to match the formatting cleanup in the ledger source.